The panel tests check the wrong things. They lock in which parts of the menu are active while the new-player panel is open and after it is cancelled, including the left door item. That is incidental layout behaviour, so harmless menu changes break the tests. They also never check that the layout chooser wraps when browsing backwards. The tests should cover what a player relies on and nothing more.

Today the new-player test expects both TopBar and MainMenuLeft to be active after a cancel from play. When the panel is opened from the player panel, the test expects PlayerPanel to be inactive while it is open. After that cancel it expects PlayerPanel, TopBar and not MainMenuLeft. The doors' state is a detail of how the menu is arranged, not something the player depends on. I keep the parts that matter. Cancelling from play leaves the game running with the top bar usable. Cancelling from the player panel gives that panel back, shown and active. I drop the door checks, the TopBar check in the second case and the check that PlayerPanel is held while the new-player panel is open.

For the layout chooser, the test starts on the Turtle layout and only steps forward. I add a step back before the forward step. From Turtle, PREV_LAYOUT should show "NoGrid" in LayoutName, and NEXT_LAYOUT should show "Turtle" again. Ending back on Turtle keeps the rest of the test valid: one more NEXT_LAYOUT, then NEW_GAME, where the browsed layout is dropped. That "NoGrid" comes before Turtle going backwards is my reading of the built-in order, and I should confirm it against the layout list.